Random runs of a decay chain are only right when the step is short compared with every member's life. Each step, an atom can decay at most once, so on steps of hours the short-lived daughters (Tc-99m, or the radon progeny down to Po-214) lag behind what really happens. Their spread is also checked only against a discrete expectation, not against the exact solution. I want a random run whose counts are exactly distributed around the exact run, for any step length. The separate expectation run should no longer be needed, and the tests should prove the new behaviour.

As things stand, a random step draws, for each member, how many of its atoms decay. Then `feedDaughters` hands those decays to the parent's links in order, and whatever the last link leaves goes out of the chain. `StepDraws` holds one `StagedDraw` per member for the decays and one per link for the splits. So within a step an atom can only move one link down. With the Mo-99 chain on 6-hour steps, or radon on hour-long steps where Po-218, Pb-214, Bi-214 and Po-214 live for minutes or microseconds, a decayed parent atom should often already sit two or three members further on. The run can't get it there. The only test of the random run's counts averages 1000 runs against `expectedRun`, a discrete expectation that shares the same one-decay-per-step picture, so it could never catch this.

The exact propagator already knows the right answer. For every route from a first member to a last member, it computes the term of e^(A t) as a divided difference of exponentials times the route fraction and, for each member but the last, its rate times t. In `at` it folds that term straight into the matrix. I will pull that computation out into `routeValues`, which returns one probability per route, and make `Route` and `routes()` public. `at` then just sums those values into the matrix. The random step can use the same numbers: the routes from a member form a tree, and node n ends the step with probability S(n), its route value. The reach R(n) is S(n) plus the R of its children. The atoms reaching a node get split by binomial draws of conditional probabilities (S over R to stop there, then each child's share of what is left), and whatever no route claims has left the chain.

I considered cutting each step into many small sub-steps and keeping the old scheme. But that is still only approximate, its cost grows with the ratio of step to shortest life, and Po-214 would make it hopeless. Reusing the propagator's routes gives exactness for any step at the cost of one tree walk per member.

There are edge cases to keep. Branches that leave the chain, like Tc-99m to Ru-99, must come out as the leftover of the binomial splits rather than as a link. Route values can be 0 or underflow, and the conditional probabilities must stay within [0, 1]. Milking resets a member to zero mid-run, and the restart test must still hold for the exact run. Cancellation must still return nothing. A negative step count has to keep being rejected; I'll check that through `randomRun` now, since I plan to drop the expectation run and its test call sites.

For tests, I first want to pin the exact run itself. Mo-99 to Tc-99m has Bateman's two-member closed form, and in long double with the table's half-lives and the link fraction it should agree to 1e-12 relative, on 100 steps of 6 hours.

Then the random run. Starting from 1e6 atoms of one member, each atom independently lands in member j at step k with p = E_j(k)/1e6, and decays there with D_j(k)/1e6, so every count is binomial. I'll draw one run each for Mo-99 at 6 and 60 hours and Rn-222 at 1 and 9.2 hours, over 60 steps, and require every |z| under 5. Where the variance is below 1, p is near 0 or 1 and z is meaningless, so there I'll only require the count to be within 10 of 1e6·p. That is a Poisson tail around 1e-7, so the check is tight without being flaky.